The LED strip at the top of the window is mixed into the main form by inheritance, so its readouts, units, step buttons and capture alarm all sit on the form as its own members. That blurs what belongs to the strip and what belongs to the window, and leaves the strip unable to stand alone as a widget. The strip should instead be one black, 40-pixel-high panel that the window simply owns. Its controls should be reached through that panel. Everything it shows should read exactly as before, so no measurement or language behaviour changes.

Today `LedStrip` is a plain class that the window derives from. The header comment says so: the window derives from it "so that its controls are the window's". It holds a `TPanel *BackPanel1` pointer and a protected `buildLedStrip(QWidget *parent)` that makes the strip in a parent. So `bpss`, `spd`, `kaku`, `katatime`, `bpsLabel`, `autosw`, `upBtn`, `downBtn`, `CaptureAlarm` and `showCaptureAlarm` all appear as members of `TForm1`. Tests and helpers reach them as `form->bpss` and `form->kaku`, as if they were the form's own.

The trouble is that the strip is not really part of the form's identity. It already holds a panel of its own, with `BackPanel1` as its frame. Keeping it as a base class means the window's interface carries a dozen widget pointers it doesn't own in any meaningful sense. The strip's build step also has to be driven from the window's construction. I would rather have the strip be a widget: `LedStrip` derives from `TPanel`, takes its parent in an explicit constructor, and builds itself there. The window then holds one such panel as `BackPanel1`. Keeping that name avoids inventing a second one, since the panel already carried it. The separate `buildLedStrip` goes away, and the size and colour move into the class comment because the constructor now owns them.

I considered keeping the inheritance and just forwarding accessors, but that keeps the confusion and adds boilerplate. Composition is what the existing `BackPanel1` field already hints at. The cost is that every caller must now go through the panel. Handlers such as `spdClick`, `N601Click` and `NOn1Click`, and the `InputFilter1` action, stay on the form, so only access to the controls themselves moves. `colourRate` loses its protected section. The form probably calls it across the object boundary now, which is worth confirming once the form is rewired.

Callers outside the window need the same treatment. In `InputMenu::showNote` the capture note goes to `form_.BackPanel1->showCaptureAlarm(note)`. The `readouts` helpers that snapshot the LED captions and status bar panels become `form.BackPanel1->bpss` and similar. The microphone, language, form-show, pulse-mode, real-window and sights tests move to `BackPanel1->...`, including the `autosw->click()` call and the `upBtn`/`downBtn` icon comparisons. Inside the form, every place that sets these readouts also has to route through the panel. I still need to go over that code carefully so that no stale member names survive.

In this averaging test file the edits are purely about reach. The watch test still expects `bpss` " 06.0", `spd` 5 and `kaku` near 233. Once the watch goes silent, it expects " 00.0", zero speed and zero amplitude. The clock case still expects " 01.0", a `katatime` of "15.0" and a `kaku` of 0 below two beats a second. The ring case still expects " 06.0". None of those numbers should move, because the measurement code is untouched.

So the tests should pin down that moving the controls into the owned panel changes nothing visible. The LED captions and values read the same after a measurement and after a watch disappears. The Japanese and English hints on `spd` still follow `spdClick`, and the Japanese one a reset. The pulse mode's "---" amplitude still shows. The beat unit stored in the settings still shapes `bpsLabel` and `bpss`. The capture alarm still reaches the panel when the status bar has no room.